The booking chart's right-click menu on a reservation lacks three actions staff need. They cannot record damage against a booking, reverse a payment taken on it, or refund its refundable charges, such as a fuel deposit. To do any of this they have to leave the chart and find the booking somewhere else. I want these actions in the chart's context menu, acting on the reservation that was clicked. The two money actions should be greyed out when there is nothing to reverse or refund, so nobody opens an empty dialog.

Today chartMenuEntries builds a list of ChartMenuEntry values. Each has an objectName, a caption with an accelerator, and a run lambda that receives a ChartCommand carrying the context, the reservation and the chart. Some entries also set an enabled predicate, the way the subhire entries depend on the reservation's state. The audit log entry comes last. My three new actions belong just before it, next to the other per-reservation operations.

Each new entry opens an existing modal form, frmRecordDamage, frmReversePayment or frmRefundCharges, with the context, the booking number and the chart as parent, and calls exec. I am not adding dialog logic here. The enabled predicates ask the cashiering layer: the reverse entry is enabled when ReversiblePaymentsOf for the booking is non-empty, and the refund entry when RefundableChargesOwed is greater than a zero Money. Damage recording has no predicate because any reservation can have damage. I also need to check the accelerators: Da&mages, &Payment and Re&fundable must not clash with the other captions in the menu.

A test should open the chart's ContextMenu for a saved reservation and find each action by its objectName. With nothing paid, mnuReversePayment should be disabled. After inserting a refundable FUEL charge of 120 and an open shift, mnuRefundCharges should be enabled. Triggering it should drive the dialog through cboRefundBy and cmdRefund, and then a type 7 transaction with CreditCardAmount -120 should exist for the booking. That confirms the entry writes through the core operation.